Several buttonless notice dialogs handle the keyboard on their own. The betrayal notice, the battle and occupation notices, the unit event notices and the damage popup each decide separately what Return, Space and Escape do. Some copy the same IDOK/IDCANCEL check into their own command handler, and the damage popup has a hand-written dialog procedure. They should all share one keyboard behaviour. Return and Space should acknowledge the notice the way a click does. Escape should dismiss it, and a notice that treats dismissal differently should say so in one place. This keeps the notices consistent and stops them drifting apart.

Right now BetrayalDialog derives straight from PaletteDialog and overrides onCommand. When the command id is IDOK or IDCANCEL it calls closeWindow(*this, 1), and it also closes with 1 on a click. BattleNoticeDialog follows the same pattern and routes both ids to click(). UnitEventDialog is the one that differs. It closes with 1 on IDOK and with 0 on IDCANCEL, so Escape lets the notice go the way its timer would, without moving the view. The damage popup does the same thing again in a raw switch. None of these copies is wrong, but each one restates the key mapping on its own.

I want to put the mapping in a template base, ButtonlessNotice<PaletteDialog>, that owns onCommand. It calls an acknowledge() hook for Return and Space and a letGo() hook for Escape. Each notice then states only what acknowledging means. For BetrayalDialog that is closeWindow(*this, 1). I am using a template around PaletteDialog rather than adding the hook to PaletteDialog itself, because palette dialogs with real buttons must keep their own command handling. The Escape path is the edge case. letGo() probably defaults to acknowledge(), since that matches what BetrayalDialog and BattleNoticeDialog do today. UnitEventDialog overrides letGo() to keep its close with 0. I still need to confirm that the base passes other command ids through as before. BetrayalDialog keeps its onLButtonDown close with 1.

The same file also calls resetUDfGlobal(kFlagBrokenPromise). Progress flags are becoming a typed ProgressFlag, so both calls in declareWarOnBetrayal switch to ProgressFlag::BrokenPromise. A test should check that Return, Space and Escape each end the betrayal dialog with result 1. The war declaration and the flag reset should behave as before, including the early reset when there is no valid coop request.